When the STL is refused because single precision would collapse triangles, the embedding page only gets a text message and a generic failure. The page should get this case as data: the body's span, the step kept there, the collapsed triangle count, and which faces lie far from the rest. It can then explain the refusal and point to the offending faces.

Today writeStl removes the STL file when stl.collapsed is nonzero. It calls failStep with collapsedText(stl, outlying) and returns false. The figures behind that message (outlying.span, outlying.faces, outlying.others, outlying.first) end up only in text. A caller embedding the replay through ReplayOutcome sees a failure it cannot tell apart from an output failure. I add a BodyFailure::stlPrecision value and call failBody with it, keeping the same message text.

Before that call, if progress.watch is set, I copy the span, singleStep(outlying.span), stl.collapsed and the outlying counts and first entries into new ReplayOutcome fields. When there is no watcher, nothing extra is recorded. The page wrapper widens outcomeFigures to 14 entries and exposes the first outlying faces as (face, line) pairs. A test should check that a run with collapsed triangles gives failure stlPrecision, leaves no STL file, and fills these fields matching the text message.